Reading the list of difference names takes longer than it should once the table is large. Every name comes back as its own separately allocated string in a vector of small records, even though the caller only fills a list widget from it. I want the store to hand back the names and their rowids in a more compact form that is cheaper to build, without changing what gets listed or its order. The existing tests and the timing tool both need to move to the new result type.

Today `DifferenceStore::list` fills a `std::vector<DifferenceName>`, and each element carries a `name` string and a `rowid`. The tests walk it with a range-for. They read `row.name` and check `row.rowid` against `rowidOf(row.name)`. They also use `rows.size()` compared with `size_t(4)` and `rows.empty()`. The benchmark that times "store: names read and sorted" declares the same vector. The store probably builds one string per row. That cost is what I want gone, probably in the same spirit as the vocabulary block, which keeps UTF-8 text in one buffer with spans.

I'm switching the result to a listing type with indexed accessors. These are `size()` returning `qsizetype`, `name(i)`, `rowid(i)` and `isEmpty()`. `name(i)` gives a lightweight view that has to be turned into a `QString` with `toString()`. So in the ordering test I convert once, append to `names`, and look up `rowidOf(names.last())` instead of converting twice. I considered keeping the vector interface and only speeding up the inside. That would still force one allocation per name, and avoiding that is the whole point.

The tests must keep pinning the behaviour that matters. A NULL name is not listed, but an empty name is, and it sorts first. Ordering ignores case and handles accented and CJK text. Each listed rowid must match the row the name came from. Odd names must still count as exactly four entries. After every entry is removed, the listing must be empty. The benchmark and any other callers of `list`, such as the code that fills the list widget, need the same type change and still need a look.